The eight-centres-at-a-time dot-product kernel is written out twice: once for float64 in the AVX-512 path and once for float32 in the AVX2 path. The two copies differ only in element type and vector type. Any fix or tuning to the blocking, the loads or the tail finish has to be made twice and can quietly drift between precisions. I want one shared body for both kernels, with results, instruction-set targeting and leftover-centre handling unchanged. This is the same kind of deduplication being done elsewhere in the clustering code.

Right now `dots_avx512` (double) and the float `dots_avx2` each contain the same loop. It steps j by 8 while j + 8 <= k and keeps eight accumulator registers, `Doubles8` or `Floats8`. Over `whole = d & ~7` it memcpy-loads x and each centre's slice and accumulates lane-wise products. It then calls `finish<T>` with a lane accessor so the remainder of d gets folded in. The two versions handle leftover centres differently. The double version hands them to the double `dots_avx2`. The float version falls back to scalar `dot_product` per centre. Apart from that and the types, the bodies match token for token.

I plan to lift the blocked loop into a template over the element type T and the vector type V. The template only covers whole blocks of eight, so each caller computes `blocked = k & ~7` and then handles its own tail exactly as it does today. A template on its own can't carry `__attribute__((target(...)))` for two different instruction sets, and a plain out-of-line helper would be compiled without AVX, which would break or pessimize the vector ops. So I mark the helper `always_inline` and keep the target attributes on the two thin wrappers. It then gets inlined into code that is compiled for avx512f or avx2 respectively. Inside the helper the loop becomes `for j < k; j += 8`. That is only correct because every caller passes a multiple of 8, and the caller's masking guarantees it.

Edge cases. When k < 8, blocked is 0 and the helper does nothing, so the whole job goes to the tail path. When k is an exact multiple of 8, the tail is skipped. When d < 8, `whole` is 0 and `finish` does all the work, as it does now. The order of operations per lane and in `finish` stays the same, so results should be bit-identical to the current code. Nothing outside this translation unit should need to change. I should still check that `finish` and the vector typedefs are declared before the template. I also need the double `dots_avx2` declared before the AVX-512 wrapper calls it. It already appears above, so that holds.

For tests, I want a comparison of both precisions against a scalar dot-product reference. The k values should include 0, a value below 8, exactly 8, and a non-multiple of 8 such as 13. The d values should include one below 8, exactly 8, and a non-multiple such as 19. That checks that the blocked region and the tail meet correctly at `blocked`. It also checks that the AVX-512 path's AVX2 tail still runs when the CPU supports it.